Two setup or revert operations, in threads of one process or in separate processes, can both read the same client config file, change it and write it back. The later write silently drops the earlier one's edit. An editor save that lands between our read and our write is overwritten just as silently. The journal itself loses no records, but the client files and their records can still disagree.

Each read-change-write of a client file, together with its records, should act as one step that no other operation can interleave with. A file that changed underneath should be re-read and handled again, not clobbered. A failed step should leave no stray records. A step that writes nothing should create nothing in the store. Waiting on a busy store should end with a clear error, not hang.

Today `JournalSession` takes the lock only around each journal write. That lock is the in-process gate plus an advisory lock on `changes.lock` in the store directory. Under it, the session re-reads `changes.json` and writes its own changes over what is there. Callers put `save_ahead` before a client write and `save` after it. This keeps journal records from being lost, but nothing spans the read of the client file, the change and its write. Two writers can each read the old content and each write their own version. A save from another program in that window is overwritten, and the records then describe a state the file never had.

The fix is a unit of work, `unit(body)`. It runs under the store's lock and first brings the journal up to date with what others saved (`refresh`). It saves at the end. I am moving the lock into its own header, `store_lock.h`, with a wait limit, so that a session can hold it across a whole body rather than only inside `write`. `open` gains a `lock_wait`, defaulting to `kWorkerLockWait`, and `open_session` passes it through, so the main thread can wait only briefly. Whether the old fallback to the in-process gate alone, when the lock file cannot be opened, survives the move still needs a look in the new lock code.

I don't want to hold the lock for the whole session. A long operation would block everyone, and the lock must never be held while waiting on another program. A bare compare-and-swap on the client file is not enough either, because our own writers would still race on the records.

A unit also must not create `changes.lock` in a home that has no journal yet. So there the lock is deferred to the unit's first write, through `lock_now`. If a journal has appeared by then, the body runs again from the start, locked.

Client writes go through `write_client(path, before, write)`. It compares against the `FileStamp` taken at read time and learns whether the file was still as read. If not, the records the body made are taken back and the body runs again on the new content. If the body fails before replacing any file, its records are withdrawn, on disk too. Once it has replaced one, they stand. A unit inside a unit joins the outer one. The session tracks this with `in_unit_`, `lock_`, `journal_found_`, `replaced_` and `changed_`.

Callers have to change with this. `JsonDoc` carries a stamp, and `write_json_doc` returns `Result<bool>` so that "changed, nothing written" can be reported. `TomlRules::load` fills a stamp, and `write` takes the expected one. `Reverter` runs inside a unit from before its first run to after `finish`. The `SetupCtx` comment now says every read-change-write of a client file is a unit.

Tests should pin several things down. A wait for a store held by another process must end with "cannot lock …/changes.lock: another operation is still under way". The same should hold for a lock held by another thread, and for its own holder. Concurrent writers across forked processes and threads must lose no record. I'm pulling that harness into `in_threads_of_processes`, which forks before starting threads so that a child cannot inherit a lock a thread held. Beyond that, concurrent units editing one client file should keep every edit. An outside change between read and write should cause a rerun, not an overwrite. A failing body should leave no records, and a unit that writes nothing in an empty home should create no files.